In a whole-game time control, when the remaining clock drops below the engine's safety margin, the move time budget may come out wrong, possibly zero or negative. Each move should then get the smallest possible budget, so the engine can still play many more moves without losing on time.

The budget function computes a raw figure from the base time, the remaining clock and the increment, and then caps it by what is left on the clock minus a safety margin. The existing "low clock with increment" case shows this: 8000 ms left gives a final 7000, which suggests a 1000 ms margin. The cap probably assumes the clock is always above the margin. With 500 ms left, remaining minus margin is negative, or wraps if the type is unsigned, so the final budget could be nonsense. The empty-clock case already yields 1, so 1 ms is the established floor.

I will keep the margin and clamp the capped result so it never drops below that floor. I will not make the margin shrink as the clock runs down. In sudden death with half a second left, spending the least budget per move is what lets hundreds of moves still fit. The new test case uses a 60000 ms game with 500 ms left and no increment. It pins the raw budget at 19 and the final budget at 1, so it checks both the pre-cap value and the floor.